The analysis checks leave two edge cases unpinned. In ranking, a risk that has spent more than its budget has nothing left, so it should get no points-per-1,000-left figure; only its points should show. In the health check, subrisk weights that sum below zero should produce a clear problem explaining how the parent's value is then computed. Both should be reliable and guarded against regressions.

The ranking data already covers negative and zero weights. There, the expected texts show a risk's points, such as "B 100" or "A 0". The health data already has the zero-weights problem for a sum of exactly 0, "the risk counts 0 whatever they hold". Neither data set has a row for a budget overspent by its actual spending, or for weights whose sum is negative rather than zero. For the overspend, I use two equal leaves under Top, each worth 50 points. A has budget=100 and actual=150, and B has budget=100 and actual=50. A has nothing left, so its figure per 1,000 left would come from zero or a negative amount. It should not appear, so the expected text is plain "A 50", while B reads "B 50/1000". For the negative sum I take A1 at weight -2 (value 1) and A2 at weight 1 (value 0). The raw result is (100 × -2 + 0 × 1) / -1 = 200, which has to be kept at 100.

I add these as data rows rather than new test functions, because both existing data-driven tests already express the cases as a sketch plus expected texts. The health message is reported under the existing zero-weights kind for Top \ A. It should state the sum (-1), that the value is the weighted sum divided by it, and that it is kept between 0 and 100%. I still need to check that the ranking and health code produce exactly these texts, and adjust that code if not.